Preparing the depth point tables clears all 17 tables of n entries up front. The cost follows the declared size rather than the points a run actually uses. Tables should cost only what is written, while every entry that is never written still reads as zero.

Today prepare(n) assigns n zeros to each of the 17 vectors, so every run pays to clear the full size. Callers also get the raw vector through the public table(k). The wanted behaviour is to have prepare only reserve room for n entries. The mutable at() then grows a table with zeros up to the entry being written. The const at() returns zero for an entry past the stored ones. Reserving n, and not merely growing on demand, keeps references from at() valid while later entries are added, because a resize within the reserved capacity does not reallocate.

The bounds check can no longer use t.size(), since that is now the written extent. I'll check against size_ in a private check(k, i). That makes table(k) private: a caller holding the vector would see the short size and could resize it. I'll add a const overload too. I still need to look at whether any caller uses table(k) today. Tests should cover these cases: an entry not yet written reads as zero, index size_ is accepted, index size_+1 and index 0 throw, writes past the stored extent keep earlier values and references, and a bad k throws out_of_range.